Both platform file readers build their buffer for a file's contents separately, each catching allocation failures on its own, and the temporary-name generator is likewise copied into both writers. These should behave identically everywhere, so each belongs in one shared place where the copies cannot drift apart.

Right now this reader, which reads in chunks of at most 1 GiB, creates its buffer with make_shared<ByteBuffer> and catches bad_alloc and length_error, turning either into ReadStatus::TooLarge. The other system's reader probably does the same, though I still need to check. I'll move that into a shared function that returns a buffer of `size` bytes, or null when memory can't hold it, and declare it in the header, which then needs <memory>. The reader only has to map null to TooLarge. Null is unambiguous at this point because the size == 0 case has already returned Ok with nullptr and the maxReadSize check runs before it. The helper has to catch both exception types and never return null after a successful allocation. Since it takes a uint64_t, it should also handle sizes that don't fit in size_t instead of quietly truncating them.

In the same cleanup, randomName moves from both writers into the common file-system source as a narrow string. The Windows writer widens it one character at a time, which works because the result is only base-36 digits. Tests should check that a failed allocation reports TooLarge, that empty files still return Ok with no buffer, and that randomName gives 1 to 13 characters from 0–9 and a–z.